The test files all pull in one catch-all support header, and they build paths by applying `/` to a temporary directory. That header mixes three separate concerns: the golden .mox builders, the helper that runs the tool, and temporary-directory handling. Each test file should include only what it uses. Writing a fixture file and naming a file inside the temporary directory should be done through the directory object itself, not through free functions and operator overloading. The point is to make the tests' dependencies explicit and the fixture code easier to follow. Test behaviour must not change.

Today the driver tests include the catch-all support header. They write fixtures with `writeFile(dir / "res/manifest.json", ...)` and read them back with `readFile(dir / "res/p.mox")`. They check existence with `exists(dir / ...)` and delete with `std::remove((dir / ...).c_str())`. So the header carries a `/` operator on `TempDir` plus free write helpers, next to everything else. The driver tests use three kinds of helper: `goldenUnion` and the `Bytes` type from the .mox side, `runResmerge` with `RunResult` from the runner side, and `TempDir` itself. I am splitting the support code to match: mox_files.h, resmerge_run.h and support/temp_dir.h. Each test file names the three it needs.

For paths I am moving to member functions on `TempDir`. `dir.write(relative, bytes)` creates the file, and `dir.file(relative)` returns the full path for reading, checking existence or removing. I prefer this over keeping `operator/`. The operator made `dir / "x"` look like a filesystem path type when it isn't one. It also forced every fixture write through a free function that took the directory's path. `file()` returns something with `c_str()`, since `std::remove(dir.file(...).c_str())` has to keep compiling, so it is probably a `std::string`. `readFile`, `exists` and `listTree` stay as free functions that take that string. I need to confirm they live in one of the new headers, likely temp_dir.h, along with `hasLine`, which the extraction tests use.

`write` has to be callable on a `const TempDir&`. The extraction and patch test helpers (`packTree`, `pack`) take the directory by const reference and write into it. It also has to create missing parent directories. Nested paths like "apps/one/manifest.json", "res/img/deep/b.9.png" and "res/new/n.txt" rely on that today, and empty content must still produce a file, as in "res/empty". Relative paths containing separators are built by concatenation in `pack`, as `name + "/" + path`. That works unchanged with a string argument. The path passed to `dir.file(older)` comes back from `packTree` as a relative string, so it fits the same call.

The same mechanical rewrite goes through the other test files: extraction, apply and patch. The old support header should go once nothing includes it. Other test files I haven't reached yet probably include it too, so I need to check every test file and the build file. The build must also pick up support/temp_dir.h's directory on the include path, and compile any source file that goes with it.

No test expectations change. Every status, output line and byte-exact golden comparison stays as it is. The real check is that the suite compiles against the split headers and passes unchanged. One behaviour is pinned by the apply tests: `listTree(dir.path()).size()` counts three files and no temporary. That tells me `write` must not leave helper files behind in the directory.